When reading a weather file fails, the Python binding reports only whether the file could not be opened, and the problem text carries no detail. A missing file, a directory, an unreadable file or a failed read should all surface as OSError, not ValueError. Malformed content should still surface as ValueError. The message should also name the offending column where relevant.

Today ReadWeatherFile fills the result dict's "problem" entry from DescribeFileProblem(read->file.problem). It sets "cannot_open" only when the problem equals weather::FileProblem::CannotOpen. The weather reader now distinguishes finer failure kinds: NoSuchFile, IsDirectory, NotRegularFile, PermissionDenied and ReadFailed. With the current single comparison, all of those would fall into the "not a weather file" bucket. The Python side would then probably raise ValueError for what is really an I/O failure.

I'll keep the boolean rather than pass the enum through, so the Python wrapper's choice of exception needs no change. The condition just covers every open or read failure, and a `using enum` keeps it readable. DescribeFileProblem also takes read->file.problemColumn now, so the description can point at a column. That overload's signature still needs checking. Tests should check that a missing path, a directory and an unreadable file each give "cannot_open" true, and that a malformed file gives false with a column in the message.